Importing servers into another catalogue breaks their relations. A ParentID still points at the ID the server had in the old catalogue, so it can end up naming the wrong server or none. A JSON export also drops the maintenance windows. A round trip should keep parents and windows attached to the right servers.

The import numbers servers by whatever the target catalogue assigns. Each row goes through ServerCatalogue::ImportServer inside one transaction. ParentID is copied as it was, and the file carries no source ID that could map it. The export writes servers only, so windows never travel. I'll add an ID column so each row carries the ID it had when exported. During the import I'll build a map from old ID to new ID and fix up ParentID once every row is in. Fixing it per row would fail because a child can come before its parent. A parent that isn't in the file becomes none. Windows in a JSON file get remapped through the same map. A window whose servers all fall away is skipped, because an empty list would mean every server. DeleteServer should also clear dependants' ParentID and take the server out of the windows. It should do all of that in one transaction.

The header comments for import and export need to say this. Both tests that check the header expectations need ID added at the end. A new test should build a chain of parents plus one whose parent was deleted, and attach windows. It should export, then import into a catalogue that already has rows so the IDs shift. It then checks that parents line up by name, that the orphan has none, and that the emptied windows are not added. Both CSV and JSON should be covered.